The shared text helpers are named and documented as if they converted Windows-1252, but the conversion actually follows the alphabet's own fixed byte table. The names invite callers to assume the wrong encoding, and the function that returns the registered "QueryCancelAutoPlay" message id is named as if it cancelled AutoPlay rather than answered the query. Every module, including the services host used to exercise the services, should use names that describe what these helpers really do. Behaviour must stay the same: settings, banner captions, command-line names and AutoPlay answers all work as before.

This host reads and writes settings through GetPrivateProfileStringW and WritePrivateProfileStringW under the Quibbet or Tallybet section. It converts keys and values with Widen and Narrow. It takes the first and last name from argv through Narrow and builds the banner caption with Widen. In MainProc it answers the registered "QueryCancelAutoPlay" message with TRUE, and the `msg` check keeps a zero id from matching. The shared header is renaming these to ToWide, ToBytes and AutoPlayQueryMessage. It now describes the conversion as the alphabet's fixed table, with '?' wherever a character has no byte. Until every caller uses the new names, the host will not build.

I could keep Widen and Narrow as inline aliases so fewer call sites change. That would keep the misleading Windows-1252 names alive, and new code would keep picking them. So I am renaming each use directly in this host, the same way the other services files are being updated. The calls are otherwise untouched. The buffer stays at 300 wide chars, the defaults "Anna" and "Green" stay, and so does the `msg` guard against a zero message id. The header also drops PrintEdit from ServicesHost. The host setup here assigns ReadSetting, WriteSetting, ShowBanner and RestoreCaption. I still need to check that nothing else in this host or in other callers assigns PrintEdit.

A test should build the host and check a few things. A name with a non-ASCII letter passed on the command line should survive a settings write and read unchanged. The banner caption should read "Banner: " followed by the text, and fall back to "Quibbet services host" when the text is empty. A broadcast "QueryCancelAutoPlay" message should still get TRUE from the main window. A character outside the alphabet's table should come back as '?' rather than being dropped.